Scoped enums in this project don't follow one naming rule. The fake bridge used in tests spells its wait-outcome enumerators as bare CamelCase words: Ready, TimedOut, Stopping. The JSON value kinds and the URL parser states are written the same way. The style we want for enumerators is a leading k, the same as our constants. Bring the fake bridge's wait outcomes in line with that style, together with the rest of the codebase, so enumerators read consistently everywhere. Behaviour must not change in any way, and the tests should pass exactly as they do today.

In the fake bridge, wait_for polls the target fd and a wake fd. It returns Stopping when poll fails with anything other than EINTR, or when the wake fd reports any event. Otherwise it returns TimedOut when poll returns zero and Ready in every other case. The callers are receive_more, send_all, serve and serve_connection. They only compare the result against Ready or Stopping. The enum lives in an anonymous namespace inside kestrovin::testing, so nothing outside this file can refer to it.

The need is purely about naming. Enumerators across the project are moving to the k-prefixed constant style. JsonValue::Kind becomes kNull, kString and so on, and the URL parser's State becomes kSchemeStart and the rest. Wait should match. One alternative would be to leave test-only code alone because the enum is private to a single file. I'd rather not. The point is a uniform convention, and an exception in the test helpers is exactly what a later reader would copy by mistake. Plain unscoped constants would be another option, but keeping the enum class keeps the scoping and the type checking that the comparisons rely on.

The edit is to rename the three enumerators in the declaration and then update every use. Those are the two returns in wait_for, the != Wait::kReady checks in receive_more and send_all, the loop condition in serve, and the pause check against kStopping in serve_connection. Because the type is scoped and local to the file, any use I miss fails to compile instead of quietly changing behaviour. No underlying values or ordering matter here, since nothing casts Wait to an integer. The comment on wait_for describes the behaviour rather than the names, so it can stay as it is.

There's no new behaviour to test. What matters is that the existing fake-bridge tests keep passing. Those tests cover a response split into pieces with a pause between them, and a stop that arrives while the pause is running, which returns early. They also cover a connection the server accepts while waiting for the peer's bytes. A clean build plus the unchanged test run pins this down. The JSON and URL renames elsewhere need the same treatment, and the whole build has to compile together.